Loading an Xcode workspace or project trusts its files too much. A workspace that lists the same project several times reads it once per reference. Projects and files can be reached outside the input's folder. A project whose targets share phases or lists can balloon into a huge model. The loader should read each project once, stay within the input's source root, and warn and skip on anything outside that root.

Today `LoadedInput::load` reads the workspace and then calls `readProject(projectPath)` for every entry in `workspace.projects`. Nothing dedupes those entries or checks where they point. `addSchemes(container, project)` rebuilds its `known` name set from `schemes` on every call, and `findSchemes` takes only the container. The warning text is cleaned of braces inline in one catch block. I want the input itself to decide the boundary. So `LoadedInput` gains a `sourceRoot` member, built from the input path and handed to `readWorkspace`, `readProject` and `findSchemes`. The header comment on `load` needs to say that each project is read once, that everything stays within the root, and that an outside project is warned about and left out.

`addSchemes` now needs `warnings`, because `findSchemes` reports refused scheme files. I keep the scheme names in a member `schemeNames_` rather than re-collecting them on every call. The brace-stripping moves into a shared `warn` helper so every warning stays out of the JSON braces; it also flattens newlines. Tests should cover a workspace that lists one project twice (it is loaded once), a project reference that escapes the root (it is warned about and skipped), and a warning message containing braces.